Reading the performance counter is implemented several times across the code base: in the capture device class, in the main window, and in the pipeline benchmark. The copies disagree on error handling. The main window also queries the frequency on every frame-rate update. There should be one shared, consistent way to read the counter and its frequency.

Today Device exposes a public static Now() that calls QueryPerformanceCounter and ignores the result, on the grounds that it never fails since Windows XP. MainModel borrows it as Common::Device::Now(). MainWindow has its own anonymous PerformanceCounter() that throws through ThrowLastErrorIf. It also queries the frequency again inside UpdateFrameRate, even though frequency_ is already stored in OnInitDialog. The benchmark has yet another Now() and Frequency(). A capture device is the wrong owner for a clock, so I move it into a small Common header with PerformanceCounter() and PerformanceFrequency(). I remove Device::Now() instead of forwarding it.

Device.h includes the new header so the inline NotifyFrame overload can default `arrived`. Device.cpp drops <windows.h>. Every caller switches over. UpdateFrameRate uses the cached frequency_, which also avoids a division by a per-call query. The shared functions must pick one failure policy. I still need to confirm that policy is fine for NotifyFrame, which runs on a backend delivery thread where throwing would probably be unwelcome. A test should check that the counter increases monotonically and that the frequency is positive.